The XML parser refuses documents nested deeper than a fixed level. It stops there with a "fail", even though the writer, copying, searching and the binary form handle far deeper trees. A document we write ourselves should always load back in full, and so should whatever follows the deep tree. Nesting depth should no longer stop parsing.

Right now TxXmlParser::EnterLevel counts depth_ against kMaxDepth (10000). Past that it emits one dlFail, sets stopped_, and ReadContent gives up. ParseElementList then unwinds every open level through Interrupted, which checks parser.Stopped() as well as document->AbortParsing(). The limit looks like stack protection, but ParseElementList already walks the tree with an explicit open vector, so nothing recurses per level and the cap only throws data away. I am dropping EnterLevel, LeaveLevel, Depth, Stopped, depth_, stopped_ and kMaxDepth completely instead of raising the number. Any fixed cap is still below what the writer produces. In the container parsing, Interrupted collapses to AbortParsing alone, and the LeaveLevel bookkeeping in the unwind loop goes away. Abort handling must keep ending every list without reporting each level.

The parser's depth-limit unit test goes away. The load tests should round-trip a very deep tree built with ChildAdd in compact, readable and preserve layouts. Readable is kept much shallower because its indentation grows with the square of the depth. The tests should check that a trailing element after the deep tree is still read. A deep mismatch should report its line and position at the bottom.